Every hit-box class (go, say, return, script, room-script and control boxes) has a default constructor and a name-and-rectangle constructor, and each pair repeats its own setup: the class id, the default cursor and, for control boxes, the capture flag. The two can drift apart, so a box built empty, probably the path used before loading from a stream, may end up configured differently from one built with a name. A default-constructed box should always end up in the same state as one built with an empty name and empty rectangle, kept in one place per class.

Today each default constructor, such as TGoBox::TGoBox(), runs the base default constructor and then sets ClassId and Cursor itself (3 for go boxes, 2 for say boxes, 11 for return boxes, 1 for script and room-script boxes). The named constructors build on THitBox(name, rect), or on TRoomScriptBox(name, rect) for control boxes, and then set ClassId again, plus whatever else follows in their bodies. TControlBox's default sets ClassId and Capture = true and leaves Cursor to the TRoomScriptBox default. So each class keeps two copies of its setup, and any later edit to one constructor can quietly miss the other.

I'll make each default constructor delegate to its own named constructor with an empty name and a default TRect{}. Then the named constructor is the only place each class is configured, and both paths come out the same. The other choice the code points to, pulling the shared assignments into a private init helper, keeps two entry points and adds a function that each constructor still has to remember to call; delegation is plainer and can't be forgotten.

Before I trust this I have to check a few things. The named constructor of each class must set every field its default sets now, especially Cursor in each and Capture = true in TControlBox(name, rect); the bodies past the ClassId line still need a look. THitBox(name, rect) with "" and an empty TRect has to leave the base in the same state as THitBox's default constructor, including name and rectangle and any other fields; if THitBox's default sets something extra, that changes behaviour. The header declarations may also need a look, though the signatures stay the same.

A test should default-construct each box type and compare ClassId, Cursor, Capture, the name and the rectangle with a box built as ("", TRect{}). It should also save a default-constructed box to a stream and load it back, so that the load path, which probably starts from a default-constructed object, still gives the right class id and cursor.